Today a handler-table row answers exactly one command id. A class that reacts the same way to a contiguous block of ids, such as the document's eight peg-colour commands plus the select and delete tools, has to list every id with its own small handler that differs only in a constant. That is repetitive, and adding a command means adding another one-line handler. I want a table row that covers a block of ids, from one id through another with both ends included. It should use one command handler that is told which id arrived, and one update handler that can read the id from the CCmdUI.

DispatchCmdMsg walks a class's table of TCmdEntry rows and stops at the first row whose nID equals the incoming id. With no CCmdUI it calls pfnCmd, skipping rows that have none. With a CCmdUI it calls pfnUpdate, or if there is none it enables the item when the row has a command handler and m_bUpdateHandlersOnly is off. Command handlers take no arguments. That is why CGlimmerixDoc needs OnPegRed through OnPegClear, OnToolSelect and OnToolDelete, each only setting m_nTool.

I'll extend TCmdEntry rather than add a second table type, so one table can hold both kinds of row and first-match order still decides ties. The new fields are nLastID, where 0 means a single-id row, and pfnCmdRange, which takes the id. Covers() replaces the equality test, and HasCommand() keeps the auto-enable rule working for range rows that have no update handler. A CmdRange helper builds these rows so existing brace-initialised rows compile unchanged. Edge cases: the bounds must be inclusive at both ends, a one-id range such as 30..30 must still work, and the handler must get the actual id, not nFirstID. A single row placed before a range still wins for its id. The document then folds its colour and tool commands into OnToolCommand and OnUpdateToolCommand. The doc test's tool column probably moves to ETool, and that still needs checking against the new lookup.

The test should build a small target with a single row at 22 ahead of a range 20..24 and a one-id range at 30. It should send command messages at 19, 20, 22, 24, 25, 30 and 31, and update messages at 21, 24, 25 and 30. For each it checks the handled result, the command log, and what the update handler recorded: the check value taken from m_nID, or a plain enable when the range has no update handler.